When the program starts, the main menu appears late. The constructor of the windows layer opens the sound device and builds every later window (game screen, popups, backpack, menus, save/load, messages, settings, dialog) before the event loop runs, so the player stares at nothing while all that happens. The main menu should be on screen as soon as possible. The remaining start-up should follow right after its first paint, with the start-up music still playing in order. A click on the menu before then must still work, and tests or tools that want everything ready at once must still get that.

Today the Program constructor does everything in one go. It opens the sound device through open_sound, printing why_silent to stderr if the device stays silent. It creates the main menu and runs its start_up, which calls play::start_up. It then builds the later windows and gives each its captions. run_app only shows the main menu after all of this, so opening the device and building the windows both come before the first paint. The exit-at-first-paint timing path measures exactly this cost.

I want the work after the menu to happen once the menu is painted. The sound is the awkward part, because play::start_up may ask the sound layer for music before the device exists. The header comment describes the fix: with menu_first, a DeferredSound stands in as the sound layer and replays the start-up's sound calls in order when the device opens. So Program takes a StartUp argument. It defaults to all_at_once, so tests and other callers behave as before, and run_app passes menu_first. The tail of the old constructor moves into finish_start_up, which first calls open_now on the deferred sound if that is what sound_.inner() holds. A started_ flag makes the method run only once.

For the trigger I could put a zero-delay timer in the constructor, but that fires before the window is painted. Instead I watch the main menu with an event filter. On its first Paint event the filter removes itself and queues the rest with a zero-delay timer, so the rest runs after the paint has reached the screen and not inside the paint handler. A window can be mapped behind another and never get a paint, so a one-second singleShot fallback covers that case. The helper clears its callback with std::exchange before calling it, so it runs once no matter which path fires first. It is owned as a QObject through after_first_paint_, so its timers die with it.

Then there are the edge cases. A click before the deferred step needs the later windows: load needs session_.save_load and settings needs settings_window. So every MainMenu click handler first calls session_.finish_start_up, a std::function that Session now carries and Program sets. If play::start_up throws, the error message should play over the music it already asked for, so MainMenu::start_up opens the deferred sound in a catch and rethrows. In ~Program I reset after_first_paint_ and clear session_.finish_start_up first, so a pending timer or a late click cannot call into a half-destroyed Program.

Beyond this file, the header gains the enum, the new parameter, the public finish_start_up, and the new members. Session gains the callback and MainMenu gains its private forwarder. The timing tool, process_ratio, also gains an --exit-ok option that counts one more exit status as a timed run, so those numbers can keep being compared.

Tests should check several things. With all_at_once, every window exists when the constructor returns, as before. With menu_first, the later windows are missing and no device has been opened until the first paint is processed, and after that both are present. Sound calls made during start-up should reach the real device in their original order. A click before the paint should build everything, and the build should never run twice. The one-second fallback should fire when no paint arrives, and a throwing start-up should still open the sound.